Each monitor window opens at a fixed cascade position and always in the full display. Whatever the user does is lost when the adapter set is rebuilt or the program restarts. That covers moving a window, switching it to compact, and the running figures it has gathered. There is also no way to put away an adapter the user does not care about. Wanted: each window remembers its place per display mode and per adapter. A rebuild should carry a window's figures over to the window for the same adapter. A window should always land on a visible screen. A right-click menu should let the user hide an adapter, line the windows up, and show hidden adapters again, including from the launcher.

Today the monitor form's load sets top and left from the module's cascade index, 1175 plus 100 per step and 8455 plus 50 per step. Nothing else decides where the window sits. The compact width lives as a file-local constant in the implementation. Unload only drops the statistics object and deals with a pending successor. So a rebuild throws away the user's layout, the display mode and the counts. I need a stable key per adapter to hang memory on. The statistics object offers an identity, so I keep it in identity_ at load. An empty identity means the adapter had no record, and such a window neither hands over nor remembers.

The context gains three things: an adapter memory that persists across runs, an optional set of screen areas, and a handOver map keyed by identity. On unload, a window with an identity writes its figures() into handOver. The next window of that adapter takes them over in placeAtLoad, and the launcher clears the map once CreateMonitors finishes, so leftovers from vanished adapters do not leak into a later window. Placement order at load is the handed-over mode and place, else the remembered one, else the cascade place. The result is then pulled onto a screen. When screens is null I take places as they are. I move the full and compact sizes into the header as public constants so the placement code and the compact place can share them. The compact place also needs the window's index in its set, so I keep setIndex_ from the cascade index.

For remembering moves I want a hook on the form that fires only for moves by the user or window manager, not programmatic ones; otherwise setting the load place would echo back into memory. A drag reports every step, so instead of writing on each step I restart a 500 ms timer and write once it fires. Two edge cases follow from that. A move still pending when the display mode toggles belongs to the old mode, so SetDisplay must flush it first. Unload must also flush a pending move before handing over.

The context menu is a new control kind with a Qt peer, filled on popup so hidden-adapter lists are current. Hiding an adapter, lining windows up, and showing hidden ones all touch the shared memory. The "Show hidden adapters" item is needed both here and in the launcher's own menu. So I make it a static builder on the monitor form that takes the context and a rebuild callback, and disable it when nothing is hidden. placeAt exists so lining-up and tests can move a window as a user would and have the place remembered for its mode.

Tests should pin down several behaviours. A handed-over figure set restores the counts and the mode for the same identity. Leftover hand-overs are cleared after the set is built. A place off every screen is pulled back onto one. A drag writes memory once after rest rather than per step. Toggling the mode mid-drag files the place under the old mode. An empty identity neither hands over nor remembers.